Two faults in the printed invoice texts. First, when a figure in the header runs past the column where " Gesamt" is printed, that label is written over the figure and mangles it. Second, fee 1 is always treated as having no threshold, even on forms that are neither fixed-by-class nor scale. On those forms its line lacks the further-hectares price and the billed or uninsured area that every other fee line shows. Headers must stay readable, and fee 1 must be billed and described like the owner's other fees.

`withTotalColumn` pads the header to at least 87 plus the label's width and then replaces the text at position 87 with " Gesamt". If the header's own content already reaches past 87, for example a long amount, the replacement overwrites part of it. Padding cannot fix that case, so I find where the content ends by skipping trailing spaces. If the end lies beyond 87, I put the label right after the content and keep whatever padding follows beyond the label's width. The column shifts right rather than eating a figure. A header that ends at or before 87 still gets the fixed position, so ordinary headers look exactly as before.

In `feeText`, both the threshold test and the short branch that prints only `HaBerechnet[0]` depend on `k == 0`. That is right only where fee 1 follows the form's own mode, fixed by class or scale, and has no threshold. In every other mode fee 1 is the owner's own line like the rest. So I base both decisions on a single condition: `k > 0`, or neither `fixedByClass` nor `scale` is set.

With that change, an owner with 3 ha, no threshold and no further price now gets "(nicht vers. 3,0000 ha)" after the area. The invoice test's pattern has to allow for that. The IBM fee-line count in the import test probably rises by one as well. Tests should pin down both the shifted " Gesamt" after a long figure and the fee-1 line in both kinds of mode.